The print-command tests are wordier than they need to be. They fill the "from", "to" and "copies" spin boxes through three near-identical lines. After a cancelled print they check the owner's state and the progress window with three separate expectations. I want these written more compactly and in the same style as the other test files, which already group related checks, without weakening what is verified.

The `Choose` step in the print dialog driver sets three `QSpinBox` children by name, one statement each, and the statements differ only in the name and the value. A loop over name/value pairs (`std::pair{"from", from}` and so on) says the same thing once. It keeps the order from, to, copies, which matters because the "to" box may be bounded by "from". `printRange`, `filename` and `collate` stay as they are, because they use different widget types.

After the cancel run in `PrintsPagesCopiesAndStopsOnCancel`, the test checks three things: the captured `ownerEnabled` is false, `window.owner.isEnabled()` is true, and `progress.isVisible()` is false. I'll fold these into one `EXPECT_EQ` on `std::tuple`s, as the search and option tests do. It still asserts all three values. A failure now prints the whole triple at once instead of stopping the reader at separate lines. The preceding page-vector expectation and the later unmakeable-file check stay untouched. No behaviour under test changes, so the test should simply keep passing with the same coverage.